The player's media types (live pictures, sound blocks, alarm events, the interest set, the facade's event stream, device sessions and the device list kind) are now reached under the `base` namespace, not `app`. The player controller still spells them as `app::...`, so it no longer matches the media sink's hook signatures and its own header. It should compile again against the `base` names while behaving exactly as before. Picture delivery, sound admission for live listening and talk, and alarm targeting must all stay the same. Nothing user-visible should change.

The controller wires three hooks into `MediaSink::Hooks` inside `startMediaSink`. `onPicture` forwards to `takePicture`, `playsSound` asks the controller whether a block may be heard, and `alarmTargets` maps an alarm to tiles. Each lambda takes `app::LivePicture`, `app::SoundBlock` or `app::AlarmEvent`. `updateInterest` builds an `app::Interest`, and `playsSound` compares `s.source` against `app::SoundSource::Live` and `Talk`. The sink's header now declares its hook `std::function`s and its `watch`/`take*` methods with `base::` types. The controller's header declares `takePicture`, `playsSound` and `alarmTargets` with `base::` too. So the definitions here have to follow, or they stop matching the declarations and the hooks stop converting.

This is a pure namespace rename. I could add a `using` alias or a namespace alias for `app` to keep the old spelling alive. That would hide the move, and every other file, the sink's tests included, already spells `base::` directly. Matching that keeps one name for each type. The lambdas' weak-pointer capture and the null-controller fallbacks stay as they are. `playsSound` returns false when the controller is gone, and `alarmTargets` returns an empty `std::vector<MediaSink::AlarmTarget>`. The sound conditions are untouched: a live block needs listening, no talk, and a matching devID and channel. A talk block needs an active talk with `m_talkDevID > 0` and the same devID.

The rest of this file still needs a check for other `app::` uses. The header's `broughtUp` takes a `base::DeviceSessions::Outcome`, `m_sessions` points to a `base::DeviceSessions`, and `cloudList` uses `base::DeviceListKind`. So the bring-up code and the session creation in the controller's other source probably need the same spelling. Any `app::FacadeEvents` reference feeding the sink's `Config::events` also has to become `base::`.

No behaviour changes, so the existing MediaSink tests are enough, since they already use the `base::` types. The real check is that the controller builds and links against the new declarations. A quick run should still show pictures reaching tiles and sound being admitted only for the selected tile or the talk device.